The results screen exposes too much. Its list widgets, buttons and the hand-off strings (user, language, lesson, result file) are public, and the screen reads and parses the hand-off and the result file itself. Tests poke at these internals. Keep the screen to showing and printing results, hide its controls, and leave reading and interpreting a lesson's results to the results code. That way each can be reasoned about and tested on its own.

Today frmErgebnis keeps lstGErgebnis, lstErgebnisse, the three buttons and the strings Nutzer, Sprache, Lektion and ErgebnDatei as public members. A private Lies_Uebergabe reads the five-line hand-off. The .cpp pulls in HandOff, Cp1252, TextFile, QDir, QFile and QFileInfo for this, and the constructor builds, sizes and wires every control in one block. I'm moving the widget pointers to private and replacing the strings with a single results::LessonResults member. Parsing then lives in the results code, and the form only renders the lines it gets and maps print styles (title, totals, runs) to fonts. I'm also splitting the constructor into createControls, placeControls and connectControls, as frmLogin gets. I'm making the separator-width lambda and the print-line mapping free functions, and with the strings gone the header no longer needs QString.

The tests that reach in through findChild to check percentages and damaged files no longer fit the form. Those cases, such as totals taken from the first line and never summed, a line without the separator keeping earlier values, huge numbers, and an unreadable file, should be pinned down against the results type directly. On the form itself, I want to check that Druckzeilen and what gets printed stay the same.